Several long lines in the compressor DSP code, including function signatures, the SIMD loop in `general_block` and the helper declarations, run past the column width the rest of the codebase keeps to. This makes them awkward to read and review side by side, and a formatter run or format check flags them. I want these lines brought within the width and laid out the way the formatter would lay them out. The processing must not change at all, including the bit-exact output the sub-block tests pin down.

In this file, `frames_one_by_one` has a definition line that runs long. Inside the four-lane loop of `general_block`, the statements that build the law slope, the gain `g` and the clipped outputs `yl` and `yr` each sit on one line that goes well past the width. Nothing about them is wrong in behaviour. The lines are simply too long, and the same pattern shows up in the matching header declarations, the stages constructor, the simd helpers and a test initializer.

I'll wrap each overlong statement at its natural break. The trailing `int n` parameter drops to a continuation line aligned under the first parameter. The ternary that picks between `slopes.get` and `simd::law_slope` moves after the `=`. For the `soft_clip` calls, I break right after the opening parenthesis so the nested `_mm_mul_ps` expression fits on one continuation line. This is the shape the formatter produces, so a later formatter run won't fight it. I won't restructure anything to make it shorter, such as hoisting loads into named locals or splitting the ternary into branches. That would change the code's shape for no benefit and risk touching the SIMD evaluation order. Lines already under the limit, like the `general_block` and `steady_block` signatures and the `crossfade` stores, stay as they are.

The header declarations of `frames_one_by_one` and `switched_out_block` should wrap the same way, so declaration and definition read alike. The other lines across the module that the formatter would lay out differently, such as the one-line `std_max`, `std_min` and `std_clamp01` bodies, should be brought into line in the same pass. Since this is whitespace only, the check is that everything still compiles and that the existing tests, especially the bit-for-bit sub-block comparison, pass unchanged. A formatter dry run over these files should then report no differences.